The status page and the metrics endpoint report radio, storage, tunnel and MQTT, but they say nothing about alerts. Operators cannot see how many leak, silent, high-usage or radio alerts are standing now, or whether webhook deliveries are succeeding, failing or being dropped. Surface those figures there too.

Today collectStatus fills ServerStatus from whichever sources are present. It checks each pointer (tunnel, mqtt and the rest) and leaves that section at its defaults when the source is absent. ServerStatus now gains an alerts section, and statusJson and metricsText already render it. So the remaining gap is here: I need an alerts source in StatusSources (probably a pointer to the alert service, which has to be added to that struct and wired up where the sources are built). I read its per-kind counts, which are indexed by AlertKind cast to size_t, and copy leak, silent, highUsage and radio into the status.

The webhook is optional. When the service has no webhook, I use a default WebhookStats so delivered, failed and dropped stay zero rather than dereferencing null. A null alerts source leaves the whole section zeroed, which matches how the other sources are handled. A test should pin down three things: the per-kind mapping, so that leak does not swap with radio; zeros when there is no webhook; and that the JSON "active" field equals the sum of the four kinds.